Two GStreamer elements wrap the same TBCTransformFilter. One is a base sink and the other is a base transform. Each carries its own copy of the code that turns input events into filter calls. These are flushes, end of stream, and time segments with their start, stop and rate. The copies can drift apart. I want one shared behaviour so both elements always signal the filter the same way.

Right now sinkEvent in the sink element and sinkEvent in the transform element each switch on GST_EVENT_TYPE. FLUSH_START goes to BeginFlush, FLUSH_STOP to EndFlush, and EOS to EndOfStream. For SEGMENT, a GST_FORMAT_TIME segment has its time divided by 100 to give a REFERENCE_TIME start. The stop stays INT64_MAX unless segment->stop is valid and at least segment->start, in which case stop is start plus (stop − start)/100. NewSegment then gets that start, that stop and rate × applied_rate. The two bodies are the same except that the transform's copy carries a comment about stream positions. Any fix to one has to be copied by hand to the other.

I'll move the switch into a static TFilterElement::PassEvent that takes the filter and the event, declared next to ClaimFilter and ReleaseFilter. It only informs the filter. Each caller still forwards the event to its parent class's handler and returns that result, so event propagation does not change. A test should check that both elements call the same hooks for flush, EOS and segment events. It should cover a segment with an invalid stop (stop stays INT64_MAX) and a non-TIME segment (NewSegment is not called).